The harrowdesk-cli "gallery" subcommand is being retired. The CLI conventions tests still expect it to answer --help/-h and to reject bad options and extra operands. They should cover only the commands that remain: scan, copy, push, dump and check.

The Cli_Conventions suite loops over a fixed list of subcommand names. For each one it runs "--help" and "-h" and expects exit 0 with the exit-status text at the end. A second table pairs bad invocations with the exact one-line error expected. "gallery" shows up in both. The help loop includes it, and two error cases cover it: an unknown option '--size', and an unexpected operand 'b.png'. Once the subcommand is gone, those expectations no longer describe real behaviour and would fail.

I drop "gallery" from the help loop and delete its two rows from the error table. The other commands' cases stay as they are. I could instead assert that "gallery" is now rejected as an unknown command, but this suite checks conventions per command, so that check probably belongs wherever top-level command dispatch is tested. That still needs a look. Docs, usage text and build files that mention gallery probably need updating too.